Nikon vendor response codes currently have no names. The Nikon response table is an empty placeholder, so a Nikon-specific failure such as the out-of-focus error or the not-in-live-view error shows up in logs as an unnamed code rather than something readable. The Nikon responses in the 0xA0xx range should get their proper names. Every other code should keep the name the base table gives it.

Right now `nikonNames` is a `static constexpr std::span<const detail::PTPCodeName>` that holds nothing. The comment next to it says the Nikon names are meant to arrive along with the extension's own tables. Because the span is empty, `PTPNikonResponse::responseCodeName` can never produce a vendor name and probably falls straight through to the base's name for every code. I am doing the same thing for the Nikon event table at the same time. That one gains 0xC101 through 0xC104.

I'll swap the empty span for a real constexpr array of code/name pairs. It runs from 0xA001 to 0xA00C, then 0xA00E, then 0xA022. There is no 0xA00D entry. Since nothing refers to the span anymore, the `<span>` include goes. I'm moving the table into an anonymous namespace instead of leaving it `static`, because that is tidier for a file-local table. The lookup presumably depends on the table being sorted by code, so I'm adding `static_assert(detail::isSortedByCode(nikonNames))`. That turns a mis-ordered entry into a compile error rather than a lookup that quietly misses. Tests should check a few Nikon codes, say 0xA002 and 0xA022, and also confirm that a gap such as 0xA00D and a standard code still get the base's name.